Writing a batch of cards into an output folder that already holds cards can silently overwrite them. Names are only kept unique within the batch. A card left by an earlier batch, or by a single request for a different contact with the same call on the same day, gets replaced by a card for another contact. That card is lost. The rule should be that an existing card is replaced only by a card for the same contact. A contact that differs should move to the next free number. So should an existing file whose contact cannot be determined, such as a card from an earlier version or an unrelated file.

Today `CardNames::next` takes just the base name. It keeps a per-name counter in `m_counts` and a set of names handed out in `m_used`. It bumps the counter until it reaches a name not yet used in this batch. Nothing ever looks at the output folder. `drawAndWrite` then saves to `card.path` with `SaveJpeg`, in deferred mode, over whatever is there. So if yesterday's batch wrote `K1ABC_05032024.jpg` for one contact, today's batch writes its first K1ABC-on-that-day card under the same name, whatever the contact. The name only encodes call and date, so it cannot tell two contacts apart. The file itself has to say which contact it holds.

My plan is to store the contact in the JPEG as a comment, built by `CardContactComment(record)`, and check it before taking a name. The `Card` gets a `comment` field, filled from the record before naming. That same comment goes to `SaveJpeg`, so what is written matches what the check compares against. `CardNames` now takes the output folder. For each candidate name not already used in the batch, it asks `CardPathFreeFor(folder/name, comment)`. The name counts as free if no file is there, or if the file holds the same contact. It is passed over if the file holds another contact or holds no readable contact. A legacy card without a comment therefore never gets replaced.

The counter cannot stay a plain counter. A name skipped because the folder holds contact A's card is the right name for contact A itself if A appears later in the batch. A counter that moved past it would send A to a new number and leave a duplicate. So I keep `m_firstUnused` instead, the lowest number below which every name was already handed out in this batch. Each call scans from there, skipping batch-used names and advancing the mark only through a contiguous run of used ones. Folder-occupied names are checked again for each contact. The existing case of a call that really ends in "_2" still works, since `m_used` is still consulted. Each check probably reads just a file header. How expensive that is among a large folder deserves a benchmark, and the other changes add one.

The same rule has to hold everywhere cards are named, or the three paths will fight over files. The single request path and the live card maker need to choose names the same way and write the comment too. The live maker also has to account for names taken in a burst before their files exist, and for an edited contact reusing its own old name. `SaveJpeg` and `writeJpeg` need a comment parameter. The comment should be inserted only into the bytes written, and a failure to insert it should be reported rather than writing a card without it.

Tests should pin down the following for a batch over a non-empty folder. A card of another contact under the base name pushes the new card to "_2" and stays intact. A card of the same contact is replaced in place. A JPEG without a comment, or any other file, is passed over. Within one batch, repeated contacts still get "_2", "_3" in list order. A contact whose existing card sits at a number the counter would otherwise skip still lands on that card.